The tests that need a conversion mode in a particular reading each build the options by hand: they take OptionsFor(mode) and then overwrite the reading. The read-as-it-goes tests and the UTF-8 test do this, and one test file keeps its own private helper for the same job. We want a single shared way to ask for a mode's options in a given reading, so the tests stop repeating the step and the options can stay const where nothing else changes.

In the read-as-it-goes tests, GivesTheOutputOfTheWholePage, HoldsAFewMiBOfAnyPage and AFailedReadFailsTheConversion each call OptionsFor(mode) and then set options.reading. Another test file already defines a local OptionsFor(mode, reading) that does exactly this. The fix is to move that overload into the shared inline test header next to Translate and the Case struct, and delete the local copy. Leaving it in both places would give two definitions of the same function where that file includes the header. I can also drop the helpers nobody uses anymore while I'm in there: Body, ExpectBodies, and the list and table snippet constants. That is probably safe, but I still need to check that no remaining test refers to them.

Each call site then becomes a single OptionsFor(mode, reading). In HoldsAFewMiBOfAnyPage and AFailedReadFailsTheConversion nothing changes the options afterwards, so they can be const. GivesTheOutputOfTheWholePage goes on to set encoding and text_utf8, so its options stay mutable. The UTF-8 test TextAfter0x1ANeverRead follows the same pattern and gets a const classic. No behaviour changes, so the existing expectations are what pin it down. They must still pass with identical outputs for both readings, and any left-over reference to a removed helper will fail the build.